When Windows ends the session, the agent drops its run by destroying the application object and exiting at once. The download library's threads may still be running and may notify an application object that no longer exists. They should be stopped before the application object goes.

Separately, starting a companion program from the program's folder does not check that the folder was found. If it is unknown, the name would be looked up from the drive's root. In that case nothing should be started and a trace line should record why.

Today the WM_ENDSESSION branch of HiddenWndProc, when lParam is 0, calls DestroyApplication and then std::exit(0). DestroyApplication runs Cleanup on g_pAgtApp and deletes it. Nothing stops the download library first, so its threads can outlive the object they report to. I'll move the session-end path into a small EndSession helper. When g_pAgtApp exists, it runs Cleanup, then calls g_pfnDlkExitStdDownload if that pointer is bound. Only then does it go through DestroyApplication and exit. This needs the DlkBinding header. The pointer can be null if the library never loaded, so that check stays. DestroyApplication will run Cleanup a second time, so I should check that Cleanup tolerates being called twice. The URL worker's cleanup is now bounded and may abandon a thread blocked in WinInet, so the exit library call should probably not hang.

LaunchFromModuleDir ignores what GetModuleDir returns. On failure, or with an empty path, it appends a backslash and the file name, and ShellOpenFile resolves that from the drive root. I'll treat a false return or an empty first character as "directory unknown". In that case it traces "Program directory unknown: %ls not started." through TraceFormat and returns FALSE. The library path and LaunchConfiguration get the same guard, so all three test the directory the same way.

A test should pin down three things. On a GetModuleDir failure or an empty result, nothing is opened and FALSE comes back. On session end with lParam 0, the download library's exit call happens before the application object is deleted. A session end with an unbound exit pointer or no application still exits cleanly.